fxhost assumes every plug-in is stereo: it always hands over exactly two input and two output channel buffers, and for accumulate-only plug-ins it clears only two outputs. Mono, sidechain or multichannel plug-ins get the wrong number of buffers. fxhost also answers 0 when a plug-in asks for the host's sample rate or block size, or asks what the host can do, so some plug-ins misconfigure themselves or turn features off. Plug-ins should get as many channel buffers as they declare, and should get truthful answers to these three questions.

Today `HostedPlugin::process` takes raw `float**` arrays plus a frame count and passes them straight to `processReplacing` or `processAdding`. For plug-ins without `effFlagsCanReplacing` it zeroes outputs in a loop fixed at two channels, so anything wider is left unzeroed. In `respond`, `audioMasterGetSampleRate`, `audioMasterGetBlockSize` and `audioMasterCanDo` all fall to the default and return 0. `open` receives the sample rate and block size but does not keep them.

I want process to take a `PluginBuffers` object, a frame offset and a frame count. The buffers are sized from the plug-in's declared input and output counts, and `inputsFrom(offset)` and `outputsFrom(offset)` give the pointer arrays. Clearing for the adding path moves into `clearOutputs(offset, frames)`, so it covers every declared output and only the frames about to be processed. I could instead keep `float**` and have callers size the arrays, but then every caller has to reproduce the channel counting and the clearing, and the bench and render commands would each get it wrong in their own way. A plug-in can change its declared channel counts after setup, so process first calls `checkFits(record())` and throws `FxError` rather than let the plug-in write past the arrays. The header comment should say this.

For the host answers, `open` stores `sampleRate_` and `blockSize_`. The sample rate goes back through `lround`, because the reply is an integer. Before `open` both values are 0, which matches what the host answered until now. `canDo` returns 1 for "sendVstEvents" and "sendVstMidiEvent", since fxhost does send MIDI. It returns 1 for "sendVstTimeInfo" only when a transport is attached, because without one the time request returns 0. Everything else gets 0 rather than -1: plug-ins built on the common base class treat any non-zero answer as yes, so -1 would wrongly promise features. A null capability pointer also gets 0. The `<cstring>` include is no longer needed once the memset goes.

Callers have to change too. The bench command builds `PluginBuffers` from `inputCount`/`outputCount` of the record and copies its input per block, and the render command has to route file channels into the buffers. Those call sites and the header's opening comment need updating alongside this.

Tests should pin down the following. `canDo` answers 1, 1 and 1-or-0 depending on the transport, and 0 for null and unknown strings. The sample rate and block size replies match what `open` received. A plug-in that grows its channel count after the buffers are built causes `FxError`. For an adding-only plug-in, the outputs are zeroed across all channels and only within the offset window.